When a model misbehaves during a sweep or an optimize run, one bad parameter combination should not sink the whole job. A model that segfaults or never returns from AMI_GetWave must fail only its own row or candidate. The error should name the model and the call and say whether it crashed or ran past `--timeout`. The remaining rows must still be measured, the tool must finish and exit non-zero, and the CSV must mark each row as good or failed. check-invariance must likewise report a crashed run as giving no output and must never call such a run invariant.

The command tests cover sweep, optimize and merge against real models, and the mischief test model already misbehaves on request: it can return NaN, fail AMI_Init, or raise SIGSEGV in AMI_GetWave. It picks that behaviour by a named mode, though, and a grid driven by an .ami file needs a number it can list. So I give mischief a numeric `fault` parameter read in AMI_Init: 1 selects the existing crash, and 2 selects a new hang, a volatile spin in AMI_GetWave that never returns. That lets one grid, `fault=0,1,2,0`, put a good row, a crash, a hang and another good row side by side.

The behaviour I want to pin down is isolation. Rows of sweep, and candidates of optimize, run in worker processes. A crash or a `--timeout` expiry fails that one row with a message naming the model and the call, and the other rows still finish. I test this end to end through the binary rather than by unit-testing the worker plumbing, because what matters is what a user sees: the exit code, the messages and the CSV. I pass `-j 2` so that more than one worker is really in use, and `--timeout 2` so the hang is cut short quickly.

The test checks several things. The exit status must be 1. The whole run must take under 30 seconds, which needs `<chrono>` and guards against the hanging row stalling everything or being waited on serially for too long. The output must contain "row 1: the model crashed (a segmentation fault) in AMI_GetWave of" and "row 2: timed out after 2 s in AMI_GetWave of". The CSV must have a header plus four rows. Each row must start with its zero-based index and its fault value, and must end with the ok flag and then a grid_size of 4: ",1,4" for rows 0 and 3, and ",0,4" for rows 1 and 2. That means failed rows are still written with their parameters, not dropped, so the row count and order stay stable.

check-invariance gets a smaller check. With `--set fault=1` the run crashes, so the output must say "no output: the model crashed", the exit code must be 1, and the word "invariant" must not appear at all. That last condition is deliberately strict. A crashed run produces no waveform, and comparing nothing against nothing must not read as a pass.

The sweep and check-invariance code still needs a look to confirm how worker failures are reported and written to the CSV. The messages and column layout the test asserts have to match exactly. The temporary directory is removed at the end, as the neighbouring tests do.